The C++ test sources do not follow one layout. Some lines run far past the width used elsewhere, others are broken early for no reason. Short switch cases are crammed onto one line. Continuation lines are aligned by hand and sometimes one column off, and includes are not consistently sorted. Every hand edit brings more drift, and reviews get noisy with whitespace. I want the test files, including the Windows filter DLL test, to look the way the project's automatic formatter would leave them, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The filter DLL test drives the DLL's entry points through a recording server and reads the trace back from HKEY_CURRENT_USER. It works, but its layout is uneven. NextKeyHandle puts a long RegOpenKeyExA condition and its return on one line. The export-directory test has two declarations that run well past the width used elsewhere. The expected-reads table in RequestsAreReadTracedAndRewritten is packed onto one long line. An EXPECT_EQ message chain, a RecordingServer brace initialiser and a ternary building the per-thread url are all too long. The expected export list has a continuation line one column to the right of the first element it should line up with.

The other test files have the opposite problem in places. The registry layer tests and the load test break some calls early even though they would fit on one line. Switch cases sit on single lines, and signal.h is out of order in the include block. So the fix is not about long lines alone. The goal is that every file matches what the formatter produces. I am running the formatter over all the test sources rather than adjusting lines by hand. Fixing only the worst lines would leave the early breaks and the includes inconsistent, and the next formatter run would undo whatever I chose by hand.

The one place that needs care is the include pair at the top of the DLL test. httpfilt.h uses the types that windows.h declares, so windows.h has to come first. With include sorting on, the formatter would probably reorder the two headers within their block, and the build would break. A blank line would also keep them apart, but a short comment line before httpfilt.h does the same job and explains why the order matters. The next person who runs the formatter or tidies the includes will then see the reason. The system headers in the registry layer test have no such dependency, so sorting signal.h into place there is harmless.

The edge cases are about changing meaning by accident. None of the string literals may be split or altered. That includes "ok\0" with its explicit length of 3, the Latin-1 escape sequences in the value-name table, and the label text in the failure messages. The writes table in the registry test is refilled two entries per line, so the comment about Latin-1 letters not folding now sits on the line that ends with the "4" entry and not the "5" entry. I should check that the comment still reads sensibly beside the entry it describes. The `break` in the first switch case keeps its trailing comment about no Referer header. Moving it onto its own line must not change which case falls where.

Nothing outside the test sources should need to change for this. Whether the formatter settings (column width, include sorting, short-case handling) are already set in the project's style file, or need a setting added for these results, still needs a look. If the settings drift, the files will drift again.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass as before, on Windows against the real registry and elsewhere against the SQLite-backed layer. Running the formatter a second time over these files should produce no changes.